Amorphous layers (Amorphous 2) are randomized only after a close encounter. An ion that runs several steps without one keeps the same orientation and can channel, which gives a spurious tail in amorphous silicon. Compound cells such as SiO2 also need to behave like a random medium. Amorphous turns should also be counted and reported.

Right now StepIon turns an amorphous layer only when p.MinImpact2 falls below crystal.MeanRadius2. It does so by calling TurnWorkingCrystal with nearestSite set to whether targets were found, and then increments sim.Rotations. When no encounter is that close, nothing is re-randomized. An ion lined up with a row of the cell can then travel down a channel indefinitely, which an amorphous medium should never allow. My fix is to also turn after a run of quiet steps, tracked by a sim.QuietSteps counter. The counter resets on every turn and also in StartIon, so it never leaks from one ion to the next.

I am not turning at every quiet step. That would discard the sites the last partner search passed by and crowd the path with fresh ones, which the header comment says cuts the amorphous silicon range by a fifth. So the threshold is AmorphousQuietSteps, set to 4. The turn itself becomes TurnAmorphousCell. It centres on the nearest site, uses that site's own shell, and redraws rotations that put another site closer than the centre. Crowded leftovers are counted in CrowdedTurns, and that count goes into the final-state report. TurnAmorphousCell increments Rotations itself, so StepIon no longer does.

Tests should check several things. After a turn, the centre is the nearest site and the working shell is that site's shell, with no site nearer than the centre. The silica range should not depend on the order of the basis sites, and amorphous silicon should show no channeled tail.